The simulation OPC DA server stamps each item change with local time as an OLE date, read on its own update thread. Local time depends on time-zone data that only the client's thread should read. Item changes still need correct local timestamps when they are delivered.

In SimulationServer::update I call oleNow() once per update and put that OLE date into every ItemChange, on the server's own thread. oleNow() gives local time, so it reads the time-zone data, and that read now races with the client's thread, which also reads it. The fix is to have the server record only UTC, in milliseconds from QDateTime::currentMSecsSinceEpoch(). That is also how OPC DA stamps values. ItemChange gets a UTC field set by the server. The client turns it into a local OLE date in deliverReports on its own thread. It takes the current UTC time and oleNow() together and subtracts each change's age, which avoids a time-zone lookup per change.

Here the server fills the new UTC field with now and leaves timeStamp at 0 for the client to set. The server test should check that timeUtcMs lies between the test's start and the current time, no longer that the OLE value is large. The client tests should check that the delivered timeStamp is within a minute of oleNow(), so the conversion is pinned down.